When a memory read is answered by something other than the boot ROM, such as a console or running firmware, the failure repeats that sentence in both the hint and the diagnostic. The single-word read should report it too. Show it once, keeping the unexpected reply in the diagnostic.

Today `FailureHint` returns `bootwire::kNotBootRomAnswer` as the hint whenever `link.ErrorDetail()` starts with it. But the block reader and `LinkFailure` still pass the whole `ErrorDetail()` as the diagnostic, so the same sentence prints twice. `ReadMemoryWord` goes through `Reason` and probably never gets that hint at all. Only reads can meet a non-boot-ROM answer, so I am replacing the hint helper with one that builds the whole read `Outcome`. It handles `Stopped` the way `LinkFailure` does. When the prefix matches, it keeps the sentence as the hint and strips it from the detail, along with any leading colons and spaces.

`LinkFailure` goes back to `SilentBoardHint`. `ReadMemoryWord` and `ReadMemoryBlock` both call the new helper. Tests should pin down a few cases: a non-boot-ROM reply shows the sentence once and keeps only what followed; other failures keep the full detail; a stop still gives `kStoppedText`.